When a station stops answering and the engine drops it, the Monitor only turns its lamp grey, which is easy to miss. The user should get one message that names the station and its address. It should say the station is no longer polled and that Connect tries it again.

Right now PollEngine::ReportResult counts missed replies per station. Once TimeoutCount reaches TimeoutsToDrop it calls CancelStation and either restarts the cycle or, if nothing is left, goes on to the last-station path. Nothing tells the Monitor which station went, only that a lamp changed. I'll have the engine emit a stationDropped(st, address) signal. The address has to be read from StationAddr before CancelStation runs, because cancelling probably clears it. TVRW2::WireEngine then connects to that signal and shows a message through Dialogs::Current().Message, wrapped in Guarded.

I won't open the dialog from inside the signal handler. The emit happens in the middle of ReportResult, before RestartCycle. A modal dialog there would nest an event loop while the engine is still in its turn. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets it run after the engine's turn ends. In the existing test, where three time-outs pull a station, the editor also reports its transfer failing. The test should run the event loop once, then expect two messages, including the exact station-3 text. It should drop that one and keep checking that the first remaining caption is "Warning".